The Music window reads the selection only when it opens. If the user then selects a different range in the main window, or opens a new wave, the window keeps describing the old selection. It should follow the main window's selection while it stays open.

Today the test selects all before opening the Music window, so it only proves that the window reads the selection at open. In the view code, viewingRange recomputes Doc.selectionShown and calls viewChanged, and viewReset refreshes analysis, but neither tells the Music window anything. An open window therefore keeps its old kInfo text. I want both paths to call ViewHook.musicNotify when it is set, since a new wave also means there is no selection. Hooking the view keeps the view code from depending on the music module. Polling from idle would be the alternative, but it wastes work and lags behind the selection.

The test should open the window first. Then it selects 1000 through 1199 through zm::selectRange and expects "Selection: 200 samples (0.009 s) from sample 1000". After that it runs Select All and idle and expects 22050 samples. The second check pins that a later change to the selection also reaches the window.